Every archive object class, EthernetSources among them, repeats the same four overrides: read, write, typeCode and clone. This boilerplate is easy to get wrong, for example a clone returning the wrong type or a mismatched type code. We want each class to declare only its type code and fields, and still serialise as it does today.

EthernetSources derives from Archive::ObjectBase and declares read and write overrides, returns kTypeCode from typeCode, and has clone copy-construct itself. The dali scene, trigger script, frame array, playlist and other objects repeat the same four lines. Since each class already exposes kTypeCode, the repeated members can probably be generated once in a CRTP base, Archive::Object<Derived>, declared in object.h, that implements all four for the derived type. That seems better than a macro, because the base can be type-checked and explicitly instantiated.

To keep heavy template code out of every including translation unit, I add an extern template declaration for Archive::Object<EthernetSources> after the class. The matching explicit instantiation then has to go in the source file. The existing read/write bodies there probably need to go or be folded into whatever hook the base expects; I still need to check that. A round-trip test should show that all five sources keep their setting and address, and that clone gives an equal copy with type code 106.